The tracker's public interface lacks calls that app integrations expect. There is no handleOpenURL that takes the opening app's annotation, no didUpdateUserActivity, and no checkCache, so those integrations do not compile against it. The SDK version is logged only when debug mode is turned on, but support needs it in every build. Conversion data from the service is kept and sent with later requests whatever its size or shape. Failed conversion-data fetches also go unreported outside debug mode. Oversized or non-object answers should be refused and counted, and bad kept data dropped.

At present the "Wayfinder SDK version 3.x started" line is written inside setIsDebug, right after the debug-mode warning. A release build therefore never records which SDK version is running. I want to move that line into the constructor so it is written once whenever a tracker is made, in any mode. setIsDebug then only writes the warning, and both doc comments need updating. The logging test currently lists the version line among the debug-only progress lines, so it has to come out of that list. A new test should make a tracker and check that the version line appears with debug off.

The missing entry points are mostly for compatibility. The handleOpenURL overload with a DictionaryRef annotation ignores the annotation and does what the two-argument form does. I make the two-argument form forward to it with a null annotation, so there is one body. didUpdateUserActivity only logs the activity type, and the test should check that line in any mode. checkCache does nothing, because the cache is already replayed behind each request that gets through. Its comment says so, so nobody expects it to flush anything.

The larger issue is conversion data. handleConversionDataWithDelegate reads the kept value with a bare dictionary() call. callServerWithEventName decides hadConversionData by checking only that the stored value is not null. A huge or non-object value would therefore be reported as present, and large data is costly because it travels inside every later request. I want one private helper, keptConversionData, that returns the kept dictionary only if its JSON fits within 64 KiB. Otherwise it warns, removes the key, and returns null. Both callers use it, so they agree on what counts as kept. An answer over that size, or one holding no JSON object, should never be stored. It should count as a refusal, like a 4xx.

The increment under m_refusalsMutex is about to be needed in more than one place, so it becomes countRefusal. A failed fetch is currently logged only through the night-vision debug queue, and a non-200 status is not logged at all, so I add a plain warning for each that is written in any mode. The delegate comment should spell out the refusal rules. Tests still need to cover these cases: an answer just over the limit is refused, counted, and not stored; a non-object body is treated the same way; and an oversized stored value is dropped on the next read and no longer makes hadConversionData true.